zarncap has no way to report which version is installed, and once white-balance gains are saved in the ini file there is no quick way to put them back to neutral. I want `--version` and `--reset-colour` flags on the command line, with tests covering both.

The CLI tests run zarncap through the `Zarncap` helper and check the exit status and the stdout and stderr text. They also read back ini files, because the tool keeps settings there. The white-balance gains sit under `[COLSPACE]` as `RedGain`, `GreenGain` and `BlueGain`. They are probably stored as integers in tenths, so 10 means 1.0. Once a tinted set is saved, a user probably has to edit the file by hand to undo it. Nothing answers `--version` yet, so it is probably treated as an unknown option.

Both flags need work in the argument parser. `--version` should print a line starting with "zarncap " to stdout, leave stderr empty, and exit 0. `--reset-colour` should work as a modifier, not a command of its own. It sets the kept gains to neutral before the run, so it combines with a harmless command such as `formats`, and the reset is written back to the ini file. The test should start from gains of 13, 19 and 25, run `--reset-colour formats`, and check that all three keys read 10 afterwards. That confirms the reset is saved and is not just a temporary change for that run.